Statement reconciliation is too narrow today. A sums file has to be plain lines or CSV in the amounts' own dialect, so a spreadsheet, a bank statement, another delimiter, encoding or sheet, or the other decimal separator cannot be read. Errors name a sum only by its number, not by the file and row it came from. Sums and amounts carry no labels, dates or references to narrow the search, and fees are not allowed for. When a sum's candidate list is cut short, the assignment can neither look again over the amounts still free nor report an alternative match. I want all of these handled, so that real statements reconcile and the output says what was matched and where.

Right now readSums has four paths. It takes sumsOfList for --sums texts. For --sums-input it decodes the file in the amounts' encoding and picks sumsColumnOf or sumsOfLines depending on options.csv. Otherwise it runs sumsColumnOf over the shared stdin bytes or over the input file again. sumsColumnOf only knows CSV text. There is no path for a table kind, for a sums-only delimiter, sheet or encoding, or for a sums file written with the other decimal separator. cleanSums names a sum as "sum N" by row, and runStatement builds its messages the same way, so with a separate file the user cannot tell where the bad text sits.

I will send every source through openInput with a dialect, then split by kind in one sumsOfOpened. A table goes to readTableColumn. A statement defaults its column to "amount" and keeps all rows, because its balances are not entries. CSV goes to sumsOfCsv with the beside columns, and anything else is read as lines. Plain lines together with --sums-column become a ReadError that names the file's kind. For the sums file I take its dialect from the sums-specific options, each one falling back to the amounts' setting. If sumsDecimal differs from decimalSeparator(), plain holds the text with '.' and ',' swapped. Table cells that are already numeric are not swapped. The cleaning step then reads plain, not text. CsvError and SumsError raised while reading the file get the path prefixed by namedByFile. That function has to rewrite "sums line N" as "<path> line N", so it drops the "sums" word by slicing past its four characters. Each sum gets a `where` such as "payments.csv row 3" or "… line 2", and sumName appends it in brackets.

SumText now carries cells and where, so the brace initialisers in sumsOfList and sumsOfLines gain two more fields. That header, and StatementSum/StatementAmount with their label, fee, alternative and notices, have to change in other files. Dates in CSV rows and job cells are checked as they are read. A bad one throws a SumsError that names the row or the sum.

In runStatement the plain searchCandidates call becomes ScopedCandidates, limited by scopesOf when the narrowing has a group, date or reference. With a fee set, each sum's target moves to the centre of its fee window, and the variance widens to the window built around "0". I considered handling narrowing inside the assignment. I decided against it: the scope decides which candidates exist at all, so it belongs in the search. I pull the try/catch into a searchOfSum template so the first search and the later free search report failures in the same way. A sum is marked complete when it found fewer combinations than request.candidates. assignFully gets that list and a FreeSearch closure, which searches the amounts not yet taken for up to kFreeMatches combinations. Under Preference::Run those free finds are sorted fewest-first. proven and rounds now come from the full assignment.

facts is resized to the amount count because amountFacts may be shorter or empty. amountAt and sumOutcome check the index for the same reason before reading a label. The fee is computed from the listed texts of the combination against the sum's plain text.

Tests should cover these cases. A sums file with ';' and a comma decimal, read next to dot-decimal amounts, has to clean correctly. An error message must read "payments.csv row 3: …", and a lines file "sums.txt line 2". A statement's balance rows must not become sums. --sums-column on a lines file must give the ReadError. A fee must shift the match and be reported. A truncated candidate list must still reach a full assignment through the free search, with the alternative filled in. Without narrowing and without a fee, results should match the old behaviour, except that the match tests are now Exact where they used to be Both. That difference needs a look.